The absence request screen handles leaving badly. When the screen opens, it starts an empty request on its own. Leaving that untouched request should not ask "Would you like to save changes?" or store anything, both for an employee's log-in (SKELLY) and for one with no employee (ADMIN). When the user has typed into a request, leaving must ask. If they answer Yes and the request cannot be saved, for example because Duration is missing, they must stay on the screen with nothing stored.

With DataChanged_LeaveNode on, CanLeave probably treats the screen's fresh insert as pending changes, because the dataset is in an insert state. It cannot tell a record the program opened from one the user edited. The user then gets asked about data they never entered. The fix belongs in deciding what counts as the user's change. Suppressing the question for every unposted insert would be wrong, because a request the user typed into must still prompt. So I want the dirty test to depend on actual user input, such as a typed date, rather than on the dataset's state alone. The ADMIN log-in matters because it has no employee, so the starting request may be built differently. It still must not ask or store anything.

The other branch matters too. After a Yes, the save runs its validation. "Duration is a mandatory field." should appear as a second dialog, and CanLeave must then return false instead of leaving and discarding the record. The test pins several things down. The empty start asks nothing and leaves the JOV_TRANSACT count unchanged for both users. Typing 13/10/2026 into dtpStart and tabbing out, then answering Yes, gives exactly two dialogs in order, CanLeave is false, and the JOV_TRANSACT count stays the same.